The gateway exposes its recorders' channels over RTSP, HLS, WebRTC, MJPEG and the web page, but it has no ONVIF interface. Video management systems that only speak ONVIF therefore cannot find or add the gateway's cameras. The gateway should serve ONVIF devices for its recorders, and optionally for each channel, under /onvif/NAME/device_service.

This file holds the kFronts table, which lists each front with its maker. The order appears to matter. The comments say the stream fronts ("webrtc", "events", "hls") register their routes before "web", the HTTP listener. The ONVIF front also answers on that HTTP server, so its entry belongs with those, before "web", next to an include of its header. I am keeping it out of the listener itself so it can be started and stopped on its own, the same way the other fronts are.

The table entry is only the wiring. Around it, the site config gains an onvif section with enabled, channel-devices, location, hardware and discovery, and the parser accepts on/off and true/false. The HTTP auth domains drop /onvif, because ONVIF clients send their login inside the SOAP request. The front calls SetOnvifListing so that /api/status names each device path. Tests should check that the documented example parses. They should also check that the status JSON includes the onvif paths only when the front has set the listing: per recorder whenever it is set, and per channel as well when set to recorders and channels.